The update benchmark only measures over unthrottled loopback, where extraction and its worker threads decide the time. That says nothing about what a user on a real office line sees, where the download should dominate and the update should take hardly longer than curl alone. I want a way to run the same benchmark at a realistic link rate (100 Mbit/s by default, or a chosen rate), with a report that shows the rate curl actually achieved and the ratio of ours to curl alone against its own target. Stray or malformed options should be rejected.

Today the benchmark parses its arguments in pairs, looping while i + 1 < argc and stepping by two. It only knows --rounds and --work, and it silently ignores anything else, including a trailing lone word. It starts the test file server on loopback with no rate and times our update against curl, unzip and bsdtar. Its one targeted ratio is ours over curl plus the faster of unzip and bsdtar, with a target of 0.60, printed beside the two per-extractor ratios. That ratio only makes sense when the download is nearly free. On a real link it is the wrong question.

I want a bare --throttle that means 100 Mbit/s and a --rate-mbit M for other rates. A bare flag cannot live in the pairwise loop, so I am rewriting it as a single-step loop that consumes its value with ++i. It handles --throttle first. After that, any option left as the last word with no value reports "missing value after" and returns 2, and any unknown option reports "unknown option" and returns 2. A negative or garbage rate is clamped to 0 by std::max with atof, which means loopback. I convert megabits to bytes per second once and pass --rate to the server only when that value is nonzero, appending it to the server's argument list as a QStringList.

The report then splits by mode. The heading says either the rate or loopback. I add curl's effective Mbit/s, computed from the package's file size, so a run visibly confirms the throttle took hold. A new ratio, ours over curl, is printed with a target of 1.02 when throttled. The existing ratio keeps its 0.60 target only on loopback. The peak RSS line now states its 64 MiB target. The two per-extractor ratios stay and are reused from the stored medians.

Throttling is only meaningful if the server paces evenly. Its current scheme sends a tenth of a second's worth and then sleeps for a millisecond-rounded time per chunk. That produces bursts, and late wakes accumulate as drift. This is why the benchmark needs a change in the server as well. I am changing serveFile to send pieces capped at 16 KiB, about a TLS record, or rate/100 when smaller. Each piece waits until the moment a link of that rate would have delivered it, measured from the start of the body, so late wakes do not compound. Pacing only applies when limits.wait is set. The wait signature moves from milliseconds to steady_clock::duration in AnswerLimits, in Shared::waitFor, and in the lambda in serveConnection, so that sub-millisecond due times are not truncated. The wait now happens before writeAll, and a stop during the wait skips the write.

A one-second sleep per tenth-second chunk would have been the smallest edit. But that keeps the burst shape, and curl and our updater could respond differently to bursts. I would then be measuring the pause pattern rather than the rate.

The test should pin down the property the benchmark relies on. From the moment of the request, the client never holds more than the rate's schedule allows plus one piece in flight. It should serve a 400 KiB file at 2,000,000 bytes per second, record the maximum of bytes received minus rate times elapsed time in a BodyTarget, and assert that this stays within 16 KiB and that the full size arrives.